The output's sample rate is a plain double that the control thread writes when the engine starts and the render path reads. A render pulled by hand, as tests do, could read a torn value. Every read of the sample rate should be well-defined across threads, with no change in behaviour.

Today sampleRate_ is a plain double, defaulting to 48000. It carries a comment saying it is written only while the engine is stopped. startIfNeeded assigns it from the engine's output format, or from fallbackSampleRate when the format's rate is not positive. render copies it into a local rate, and the public sampleRate() accessor returns it directly. The comment's promise holds for the real audio callback. But when a test drives render by hand, nothing stops that read from racing the write, and strictly that is a data race on a non-atomic double.

The class already keeps targetFrequency_ and targetAmplitude_ as std::atomic<double> read with relaxed ordering. So I am making sampleRate_ the same and not adding a lock, which would be wrong on the render thread. Relaxed ordering is enough because only the value itself matters. The store in startIfNeeded and the loads in render and sampleRate() all become relaxed atomic operations. The log line's asprintf cannot take an atomic, so it goes through sampleRate(). I'll update the comment. A test should start the output and confirm that sampleRate() reports the format rate, or the fallback when the format gives zero.